Each test that captures log output adds its appender to the global log context by hand and takes it out again in its own destructor. That code is copied across many tests. Registration should be one reusable, self-cleaning piece. Otherwise an appender can stay in the list after it has been destroyed.

Right now this test's CapturedLog adds `this` to `GetLogContext().mAppenders` in its constructor. Its destructor removes it again with the erase/remove idiom. Near-identical copies of this pair sit in several other test helpers and fixtures. Each of them reaches straight into `mAppenders`, and each could get the removal subtly wrong. I want one scoped registration object that adds an appender when it is built and removes it when it dies. CapturedLog then just holds one.

Because it is a member, declaration order now matters. It must come after `mStream`. Members are built in declaration order and destroyed in reverse, so the appender is registered only once its stream exists. It is also unregistered before that stream is torn down, so no log line can land in a destroyed `wostringstream`. A comment should say why the order matters, so nobody moves the member above the stream. The registration holds `*this` while the object is still being constructed. That is probably fine as long as it only stores the address and does not call `GetStream` at that point; I still need to check this. Copying stays deleted, so a copy cannot be left registered twice or not at all.

A test should pin down two things. Lines logged while a CapturedLog is alive show up in `Text()`. Once it goes out of scope, the appender list is back to what it was before.